The test sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped by hand in ways the formatter would not choose, and the same construct is laid out differently from file to file. The statistics tests and several other test files all show this. Running the formatter on any of them now produces unrelated whitespace churn, which buries real changes in review. The goal is to bring these files into line with the formatter's output so that it becomes a no-op on them. What the tests check and how they behave must stay exactly the same.

The statistics test file builds data tables with long chains of `<<` after `QTest::newRow`, keeps a table of Persian band captions in `placementBand_data`, and has a few helper calls such as `pass(...)` and `people.append(...)`. Today these are laid out by hand. Several `newRow` lines run past the limit. Some calls that would fit on one line are split across two, as in `sumPastDoubleRange` and the loop in `differential`. The band captions are packed three to a line. None of this matches what the formatter produces, so every formatter run rewrites these spots.

I want a pure layout pass, and the simplest way to get the formatter's exact choices is to run the formatter itself and keep whatever it emits. Reflowing by hand to some taste of my own would just recreate the problem. That is why some results look odd. In a `<<` chain, the formatter breaks between two adjacent string literals, so rows like "35 reverse order" put the second literal on its own aligned line. A few `labels_data` rows lose their hand wrap entirely, either joining one line or moving to a continuation that starts with `<<`. I accept these rather than fight the tool. Adding per-line "format off" guards would only bring the drift back.

The `placementBand_data` array gets one caption per line because it ends in a trailing comma, which makes the formatter lay it out one element per line. That also makes each caption easier to compare against the band codes. The long `QCOMPARE(r.list5, ...)` in `listLayout` is rewrapped too. Its contents, the order of elements and the `WideSep` entries all stay as they are.

I have to be careful that nothing inside a literal changes. The formatter does not touch string contents, but the Persian captions, the row names and the data strings such as "'x:500 40:100 50:10" have to be checked by eye afterwards. Row names are what QTest reports and what people filter on. Adjacent literals are never merged: each `<<` still feeds its own column, so the column count per row and the types, QString versus const char* converted to QString, stay the same. The `double` and `int` values keep their exact spelling, so no constant changes precision.

The same pass has to cover the other test files. That includes the CSV import tests' `headers_data` and their NULL/typeName row dump, and the main window tests' `startFailures_data`, `passAtStart` and the four-line `standardTables` helper. It also covers the entry tests' `open` template, `formolRanks10to30` and the nested conditional in the message-box responder. Formatting only some files would leave the same churn elsewhere. I will run the formatter over the whole test tree with the project's configuration rather than pick files by hand, then review the result for anything that is not whitespace.

To check it, the test binaries should build without new warnings, and every data-driven test should list the same row names and pass as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter again on the result should change nothing, and that check is what stops the drift from coming back.